The headless alert path does not match the original behaviour. A fatal alert leaves no crash-report file. Alerts, exits and recursive errors do not write the memory-statistics dump note. The tests should expect that note in the log before each alert's text.

Today, for a t_alert, a t_exit or a recursive error, __MACIBM_alert writes only the four message lines and the "(file line N)" location to xer. So the log in the WarningIsLoggedAndReturns test is exactly the newline-separated message. Next I will call dump_mem_stats with the fixed text about the call site just before that write. For a t_exit, I will also append to stack_crawl.txt through UTL_dump_stack. With no frame and no address, that file stays empty. The dump_mem_stats call probably routes its "OK check MemoryLog.txt! I just sent him a dump from …" line into the same log, followed by a newline.

This headless test is a warning, so only the dump line matters here. The expected log becomes that full line followed by the unchanged message text. The stderr checks for "fourth" and the location stay as they are. In the multi-warning test, the dump has to appear once per record. Regex death-test patterns that ban letters like "w" would now break, so matchers on specific substrings are the better choice.